Ticket lines read from the indicator or loaded from a file are always a full 20 characters, and their blanks are their alignment. Today a centred line is trimmed and centred again on saving, so a line placed off-centre moves. The box also hides the blanks, so the user cannot see the real layout. Whole lines should be stored exactly as they come. A line should be shown without its padding only when saving it again gives the same stored line.

Right now AlignedTicketLine takes any centred text, trims its spaces and centres it in TicketLineWidth. That is right for a short line the user typed, and the trim stops repeated saves from shifting it. A 20-character line from the indicator is different: it may be deliberately off-centre, and re-centring rewrites it. ShownTicketLine then always trims, with TrimSpaces when centred and TrimTrailingSpaces otherwise, so the box loses the blanks as well. I treat a line whose size is at least TicketLineWidth as whole and align it left, which leaves it untouched before FitText adds the Nul. Only shorter lines are centred after trimming.

For display, I trim as before but keep the trimmed form only if AlignedTicketLine gives the same result for the trimmed and the untrimmed line. Otherwise I show the line with its blanks, so the stored, shown and stored-again round trip still holds. The place that loads the working set also trims trailing spaces from every ticket line, and that trim has to go or it undoes this.

The fuzz target should keep its round-trip check. It should also check that any 20-character line without a NUL is stored as the text plus a Nul.